Some rules pages describe a game other than the one the engine actually plays. Spider-family games misstate which runs move together, and several games misstate how many redeals they allow. The clock-face layout is also described only loosely. The pages should say exactly what the engine does. Tests should be able to check each page's claims about moves, redeals, last stock deals and clock positions against the engine.

Today DescribeRules returns a TRulesText that holds only the sentences plus the deal: TableauCards and StockCards. A test can hold the layout against the engine, but nothing else. Whether a page says "redeal twice" or "a run in suit" can only be checked by searching the text, and that cannot catch a page that is wrong about the engine. I want the struct to carry the facts the sentences are built from. Those facts are the number of redeals (-1 for unlimited), which tableau cards may move, and for runs how cards must step and what their suits must share. It also needs the piles the stock's last deal reaches when only clicks take from it (0 otherwise) and, for a clock face, the place of each value's pile, Ace first and ending at the centre.

I'll express the moves as small enums in the header rather than strings. That way the engine-side test can compare them with the engine's own rules directly. The enums are TTableauMoves, TRunStep and TRunSuits. The describing code fills ClockPlaces when IsClockFace holds, which means ClockFoundations with 13 foundations, and ClockMapping builds the sentence from those same places. That keeps text and data in step. Defaults are TopCard, Any, Any and 0 redeals, so games that set nothing behave as before. The describer still needs a look to fill every new field consistently. Tests should pin the suited-run sentence for Spider, Spiderette, Simple Simon, Will o the Wisp and Whitehead, and "redeal twice" for La Belle Lucie and its kin.